Only the message box code knows whether a window can be shown to a person: a display exists, the video driver is real, and no script is answering dialogs. Other windows need that same decision, so headless or scripted runs never get windows nobody can see or close.

Today `CanShowBox` sits in an anonymous namespace, so only `ShowMessageBox` can ask it. It returns false when `TESSAVAR_DIALOGS` is set, false on a further check (per the intended header comment, that the video driver is a real one), and otherwise true only if `DISPLAY` or `WAYLAND_DISPLAY` is set. `ShowMessageBox` always writes the caption and text to stderr first, then returns early if the check fails. Any other code that opens a window would have to copy these checks and could drift from them. So I am moving the function out of the anonymous namespace, renaming it `CanShowWindows` because it is no longer only about boxes, and declaring it in the header with a comment that states the three conditions. The checks themselves stay the same.

The other window-opening code still needs a look, so its call sites can use this instead of their own checks. A test should pin down these cases: with `TESSAVAR_DIALOGS` set the function returns false; with neither display variable set it returns false; and `ShowMessageBox` still prints to stderr in both cases.